Building a region from a list of rectangles always goes through the general union path. That path handles any input, but it is slow for the most common case. In that case the rectangles come from scanning a mask or bitmap row by row: each row is a set of one-pixel-high runs, in order, some touching, and many rows repeat the row above. We want a fast way to build a region from such banded input. It must give exactly the same region and rectangle list as the general path, and it must still be correct when the input is not in band order.

Today Region::FromRects is the only way in. It is probably a general union that treats each rectangle on its own, so it does not use the fact that row-scanned runs already arrive sorted by y and then by x. I am adding a FromBands entry for that input. It builds the band structure in one pass: it merges touching runs inside a row, and it coalesces a row into the band above when their x-spans are identical. If the input turns out not to be banded, because a row lies above an earlier one or runs overlap, it falls back to the general path. I prefer this to making callers sort or check their own input, because it keeps one result whatever order the caller supplies. The real caller is probably the mask-run code; that still needs a look.

The edge cases follow from this. Touching runs (a gap of zero) must merge into one rectangle. A row repeated from the row above must extend the band, not start a new one. Empty input must give an empty region. Two touching runs in one row must collapse to a single rectangle, so the region's Kind is SIMPLEREGION. Out-of-order input with overlaps must give the same result as FromRects.

The test builds random rows with a seeded std::mt19937 over 30 rounds. Each row's runs start at small offsets with random lengths and gaps, and about a third of the rows copy the row above, shifted down one. For each round it checks that SelfCheck passes, that the region equals FromRects, and that the Rects() lists are identical. It reports the seed and round on failure. After that it checks the unordered case, the empty case and the simple-region case.